The WHO reference loader keeps only the percentile rows built from each file. It throws away the L, M and S values it reads, and it does not read the BMI-for-age files at all. So children cannot be assessed by z-score against the WHO reference. The loader needs to read the two BMI files as well and keep every L, M and S point, by indicator and key unit, for the stature reference too.

Right now this header describes WhoRows as holding the length rows (the age table plus weight-for-length) and the weight-for-height rows, and it says the loader reads seven files. The loader turns each L, M, S point into percentile values through the quantile formula and then keeps only those values. Assessment needs the raw parameters. The shared Rows type is gaining an lms vector of LmsRow, so the WHO loader should fill it from every file it reads: the age-in-days files, the 2007 monthly files and the two cm tables. It also needs to read bmianthro and bfawho2007, which makes nine files. The file-header comment should list each file with its indicator name and unit, and the LoadWho comment should say nine files instead of seven.

Weight-for-height lives in its own height vector, separate from the length Rows. So I'm adding heightLms next to it, filled from wfhanthro, which gives the stature reference its own L, M, S. I'm keeping wfh in the shared lms as well. Because the age files are keyed in days and the 2007 files in months, the unit letter has to stay with each row; otherwise two "peso_idade" curves would collide when written. A test should check that both BMI files are required, that the point counts per file and sex are right, and that keys are rounded to one decimal.